SegmentMerger and SegmentJoiner each work out on their own which line a segment lies on: the reduced direction, the offset and the span along it. The two copies can drift apart and then group segments differently. I want one shared definition that both use, with no change in behaviour.

Today SegmentJoiner keeps a file-local OnLine struct and a Place function in an anonymous namespace. SegmentMerger::LineTo repeats the same steps inline. It orders the ends so the line points right (or down where it is vertical), divides dx and dy by their gcd, computes dy*x - dx*y as the offset, and projects both ends to get begin and end. It also tracks a swapped flag so a lone segment keeps its drawn direction. I will move the struct and function into the joiner's header as SegmentOnLine and PlaceOnLine, which also needs <cstdint> there. SegmentJoiner then uses them under the new names, and SegmentMerger includes that header and drops <numeric> and <utility>.

In the merger, Line comes from dx, dy and offset, and Run from begin, end, start and end. That replaces the swapped bookkeeping and should give the same from and to as before. The straight test becomes placed.dx == 0 || placed.dy == 0. PlaceOnLine requires a and b to differ, because gcd(0,0) would lead to division by zero. The merger already returns early when start == end, and I will state the requirement in the header comment. Tests should check that merged output is unchanged for reversed, vertical, horizontal and negative-slope segments, and that a lone segment keeps its original direction.